Double-clicking a row in the audio or read lesson editor opens a generic row-text dialog that only borrows the module's template id. It is not the module's own text dialog class, so any behaviour that class adds never runs. The editor should open each module's real text dialog, prefilled with the row's English and Chinese. Accepted edits should land back in that row of the grid.

Today CLessonGridEditorDlg takes an extra nTextTemplate argument and keeps it in m_nTextTemplate. AskTexts then builds a plain CLessonTextDlg on the stack from that id. CModifyAudioLessonDlg and CModifyReadLessonDlg pass CModifyAudioTextDlg::IDD and CModifyReadTextDlg::IDD. The window looks right, but the object is always the base class, so overrides in those subclasses are skipped. A template id cannot carry a type, so I replace it with a pure virtual factory, CreateTextDlg, returning std::unique_ptr<CLessonTextDlg>. Each module returns its own dialog with itself as parent. The constructor loses the template argument, the member goes away, and both derived constructors and headers change to match.

The header only needs a forward declaration of CLessonTextDlg plus <memory>. The source file already uses CLessonTextDlg, so it probably has the full definition that the unique_ptr destructor needs. Deleting a parented widget through unique_ptr is fine, because Qt unhooks a child from its parent when the child is destroyed. AskTexts otherwise works as before: it copies the texts in, runs DoModal, and copies them out only on IDOK. A test should double-click a row in the audio editor and check that the active modal widget is a CModifyAudioTextDlg with both texts filled in. It should then check that the edited Chinese reaches the grid and that the start column keeps its value.